Several lines in the shell-start code and its callers run well past the line width the rest of the project keeps to, and a few spots are harder to read than they need to be. The code should be tidied to match the house style without changing behaviour.

In the POSIX spawn path, the statement that sets `failed` packs two things onto one long line: `EINVAL` when `words` is empty, otherwise the result of `posix_spawnp` with the actions, attributes, `argv` and `envp`. This is the only line in this file that stands out, so I will break it after the assignment and indent the conditional on the next line. The expression itself, its order of evaluation and the `failed != 0` check that follows all stay exactly as they are. I am not restructuring the empty-command case into a separate early return, because that would be a behaviour-adjacent edit in what is meant to be a pure tidy-up.

The same pass also touches the Windows variant and the alarm-command driver. There I wrap long lines, sort the includes and pull long expressions into named locals, keeping their results the same. I need to re-read `untilCommandLimit` carefully so that a killed command still yields 100. No new test is needed. The existing spawn and alarm-command tests should pass unchanged, and any format check should come out clean.